Reads from an index fail intermittently when other processes keep committing to it. Fetching one document or paging through documents retries only once after a DatabaseModifiedError and then gives up. If the reuse of old blocks is caught mid-block, the read fails with a corruption error instead and gets no retry at all. Under steady write load, callers see spurious errors for reads that should succeed. Every read path should survive concurrent commits by starting over on the newest revision a bounded number of times. It should still fail cleanly on a database that is really damaged.

Today get_document and documents_page each carry their own retry loop. They try the read, catch Xapian::DatabaseModifiedError, and reopen the database and try once more if it is the first attempt. On the second failure they rethrow. DatabaseCorruptError is not caught, yet a reader whose blocks are reused by writers in other processes can hit exactly that when the reuse lands mid-block. So one extra try is too few under sustained writes, and one of the two failure modes gets no retry at all. The same single-retry pattern appears in the search entry point, and info and list read without any retry.

I want one shared fresh_read helper in the header. It runs a lambda, catches both DatabaseModifiedError and DatabaseCorruptError, calls db.reopen(), and tries again, up to kReadAttempts times in total, then rethrows the last failure. Other exceptions pass straight through. I prefer this to copying the existing loop and widening it at each call site. The loops differ slightly already, and a single template returning decltype(read()) fits both bool-returning and void lambdas. Genuine corruption still surfaces, because it fails on every attempt and the last error is rethrown.

In get_document the early return inside the loop has to become a lambda return value. The lambda returns false when the posting list for kIdPrefix + id is empty and true after filling *out. The outer code then sets *why = document_missing only when nothing was found. An invalid identifier skips the read and leaves found false, as before. In documents_page the lambda assigns *out and returns nothing, and the function returns true afterwards. Each lambda rebuilds its iterators, and the documents_page one its page string, from scratch, so rerunning it is harmless. *out is written only at the end of a successful pass. Opening a reader can also hit a discarded revision, so the open path in the catalog needs the same bounded retry. info and list should wrap info_of, and the search entry point should drop its hand-written retry.

A test should pin down three things. A read still succeeds after DatabaseModifiedError or DatabaseCorruptError is thrown several times, but fewer than kReadAttempts. After kReadAttempts failures the error propagates. Unrelated exceptions are not retried. For get_document, a missing or invalid id must still report document_missing and return false.